When a window manager, a tiling layout or a keyboard maximise moves or resizes one of our self-framed (undecorated) windows, the window system never hears of it. Today only decorated windows follow the display's bounds, so the form keeps stale bounds and its layout goes wrong. The main form can also be squeezed until the tool bar cuts off its last controls, the module address among them, or the status bar covers it. The window system should follow such outside moves and sizes. Tests must be able to reproduce them on the X test server, and must be able to run it at a screen size other than the current fixed one.

The test helper starts Xvfb with a hard-coded "-screen 0 1024x768x24". LaunchXvfb, StartXvfb and RunTestsOnXvfb take no screen argument. A test that wants a narrow screen, to check that a tiled or maximised window still keeps the tool bar reachable, has no way to ask for one. I thread a `screen` string from RunTestsOnXvfb through StartXvfb into LaunchXvfb and pass it to execlp in place of the literal. The header gives the parameter a default equal to the old value, so existing callers keep their current behaviour. That is simpler than adding separate entry points or reading an environment variable.

Tests also need a way to act like a window manager. XGiveFocus already does this for focus: it takes the helper's input display connection and the X window behind the SDL window, calls the X function, and finishes with Done(d). I add a sibling that calls XMoveResizeWindow with the rect's left and top and its width and height as unsigned values. It returns false when there is no display or window, or when the width or height is zero or negative. X would reject a zero size anyway, and a negative one would wrap around when cast to unsigned.

On the backend side, FollowDisplayBounds currently returns early for anything that isn't decorated, and for anything still inside the own-move settle window. Both checks drop the exact events a tiling layout produces, because a tiling move often comes right after our own move. The backend therefore needs to note that something arrived while it was settling and look again once it has settled. It also has to avoid asking again when the window system has answered with other bounds that the display keeps anyway. The tests should pin down three things. An outside move and resize of a self-framed window reaches the form's bounds. A configure that lands during settling is not lost. On a small screen, the minimum constraints keep the whole tool bar and the stacked bars visible.